The read check for the window mirror drains the X socket on every call, even when no root read or window request is outstanding. Nothing was looked at in that case, so the drain is pointless work on a hot path. It should drain only when it actually looked for a reply.

Today needsRead asks the root read's fence whether it is answered only when rootRead_.step is not None. It asks the front of inFlight_ only if nothing is answered yet and the queue is not empty. It then calls drainRead unconditionally. The comment explains why the drain exists: checking a fence reads whatever the socket holds, events included. Those events would otherwise sit unhandled until the next wakeup. When neither a root read nor a window request is in flight, no fence is checked and nothing is pulled off the socket, so the drain has nothing it needs to catch.

I'll compute a "looked" flag up front: a root read is active or inFlight_ is non-empty. I'll call drainRead only when it is set, and fold the root-read check into a single expression. I considered deciding per fence whether it actually consumed data, but that would be fragile. Whether a fence was checked at all is the same condition that triggers the socket read, so it is the simplest right proxy. The comment needs a clause saying that with nothing in flight nothing was read. The later returns stay as they are.

A test should pin down two things. With a pending root read or queued request, events that arrive alongside a reply are still dispatched. With nothing pending, needsRead does not drain.